The editor benchmark still times the old way an Open hands parsed calls to the editor, inserting them one after another behind the anchor. Open no longer works like that: it builds the program's text beforehand, lets the model take the new items in and then shows the text in one go. The benchmark should time exactly that path, so that its numbers say something about how fast a real Open shows a loaded program.

At present BM_EditorText opens a mixed file once. On every iteration it parses each model call again from its parameter texts into a QVector of raw OpenGLCall pointers, clears the editor and then times InsertCallsAfter. That bulk insertion is leaving the editor. Open now goes through three steps: PrepareProgramText takes the items and also records the cursor line and scroll position, then the model's ExchangeItems swaps the items in, and ShowProgramText shows the mirror text, moves to the last line and emits Empty. Unless the benchmark follows those steps it stops building. It would also be timing a path that nothing uses anymore.

Ownership changes with it. Loading now keeps what it reads in std::vector of std::unique_ptr, so I collect the parsed calls the same way. Each iteration gets its own vector, which I move into a CallsModelItemList. That way nothing leaks if a parse fails partway through, and I avoid clearing a vector of raw pointers by hand. After the exchange, the list holds the model's old items and frees them at the end of the iteration, probably while timing is running again. That should cost little, because ClearCalls has just emptied the model. The timed region should cover preparing the text, the exchange, showing it and processEvents, and nothing more. I need to add the includes for memory and vector. The behaviour itself belongs to the editor test: a program shown whole must end up like one inserted call by call, and showing the open program again must restore its cursor and scroll position.